In the save/load window, a screen reader reads the list of saved games with no name. The "Существующие имена игр:" caption sits right above it, but nothing connects the two. Blind players should hear which list they have landed on when Tab reaches it, as they do for other captioned controls.

FrmSaveLoad::Build adds Label1 as a plain label and then adds lstFilenames beneath it. Nothing ties the list to that caption. The form view gives the standard controls (buttons, text boxes, list boxes, combo boxes) an accessible name through ReaderName. For a list the only helpful name is the caption above it, so the list needs to know which label captions it. The network window links its status lines and its anecdote box to their headings with CaptionedBy. I'll do the same here: keep a reference to Label1 and call CaptionedBy(caption) on the list. Hard-coding an accessible name string inside the view would bypass the model, so I won't do that.

The text box and the two buttons are untouched. The buttons already carry their own text, and txtFilename gets no caption in this change. The hidden file list in the corner is also outside this change.

A test should build FrmSaveLoad and check that the accessible name of the lstFilenames widget is the caption text. It should also check that a Tab from the list reaches txtFilename next.